The HTTP utility source and its neighbours, a header and two test files, drift from the project's agreed code formatting. Trailing comments sit one space from the code instead of two. The content-type table is padded by hand. A stray blank line follows the includes. Long calls such as the regex setup and the reply-head snprintf wrap in ad hoc ways. Running the formatter over these files produces noise, which hides real changes in review and makes format checks fail. The files should be brought to the project style with no change in behaviour.

Right now the source mixes hand-formatted layout with the project style. After the includes there is an extra blank line before g_stQvHttpLogSinks. The content-type table g_astContentTypes is aligned with padding one column wider than the formatter would choose. The anonymous namespace closes with "} // namespace", using a single space. In QVHTTP_UTIL_Init two of the three g_regex_new calls wrap their flag expressions over several lines. In QVHTTP_UTIL_FmtReplyHead, the Content-Range branch keeps each static_cast on its own line. None of this is wrong in behaviour, but none of it matches what the formatter produces.

The cause is plain: the code was written and edited without being passed through the formatter. Every later format run would therefore rewrite these spots, mixing unrelated whitespace churn into real changes. The header has the same problem in the QVHTTP_EVT_* enum, in QVHTTP_RequestEvent and in QVHTTP_Request, where trailing comments have one space before "//". The test files have it too: one-line function bodies, "std::vector<std::string> {…}" with a space before the brace, and long case initialisers past the column limit.

I will apply the formatter's output as it stands rather than adjust things by hand. A manual pass would only approximate the style, and the next automated run would churn it again. Taking the tool's output means a clean run afterwards leaves these files untouched. So the regex calls get the layout the tool picks: the call is broken after the assignment or after the opening parenthesis, and the combined GRegexCompileFlags expression fits on one line. The snprintf in the range branch likewise packs its casts two per line. The table realigns to the narrower padding.

The one thing I have to watch is that nothing but whitespace and line breaks moves. The regex pattern strings, their compile flags (G_REGEX_OPTIMIZE, G_REGEX_ANCHORED, G_REGEX_MULTILINE, G_REGEX_CASELESS) and the match flags must stay identical. The snprintf format text and its argument order must not shift, since a reordered argument would silently corrupt the Content-Range header. In one test the formatter splits the literal "…range: bytes=0-9…" into two adjacent literals. The compiler concatenates adjacent literals, so the bytes are unchanged, but I should confirm the split falls between "range: " and "bytes=0-9" and drops no character. The table entries have to keep their order, because the lookup is first-match in table order. A test depends on that: "/x.css.png" must resolve to "text/css".

Beyond this source file, the header and the two test files need the same treatment so the formatter is clean across the set. Other files in the project probably have similar drift and deserve a look, but I will keep this change to files I can check fully for behaviour neutrality.

For verification, no new test is needed, because the intent is that nothing observable changes. The existing tests already pin the parts that could break: request-line and header parsing into QVHTTP_Request, content type by first table extension, the three reply-head forms, and MAC parameter parsing. They should pass unchanged. A second formatter run over these files should produce no edits, and that is the real check that the goal is met.